The tests that check how the designer names label files in its reasons, tooltips and CLI output expect forward-slash paths. On a system with another separator, such as Windows, the designer names files with the system's separator, so these checks fail. The tests should expect the path the way the designer writes it.

The batch dialog test builds the expected tooltip for a missing label by putting `missing` straight into the text "Cannot open label file\nThe file \"%1\" does not exist.". The path comes from the temp dir in the form Qt gives it, with forward slashes. The designer's reason names the file the way the system does. So on a backslash system the tooltip holds a native path and the comparison fails. The same mismatch shows up in the batch-run reasons, the CLI batch cases and the info output. Those tests are being brought into line with the same idea.

The fix belongs in the expectation, not in the code under test, because the designer's wording is what the user sees. Here I wrap `missing` in QDir::toNativeSeparators inside the reason text. I keep the first field, the line's own file name, as it is. On Unix nothing changes. The test still pins the exact full reason as the line's tooltip.